Copying a program file, for example the installer to the uninstaller or into a backup, always moves every byte through our own read and write loop. On systems that can copy between two open files themselves, that is slower than it needs to be for large programs. The system should do the copying where it can, and the buffer should remain where it cannot. The result must be the same either way: the same bytes, both file positions moved past the copy, a short source handled, and no change to the disk steps that our fault tests count.

I am adding a copy between two open files that goes either way: inside the system where it offers one, and through the buffer otherwise. The Linux side uses copy_file_range for what the source holds by its size and falls back to the buffer for the rest. Windows always uses the buffer. Whatever used to copy probably read and wrote in a loop of its own. The cross-platform tests now need to show that both ways behave the same, so that nobody depends on which way ran.

To test both ways on one machine I need a switch. AllowCopyInsideSystem lives in the shared code, and the tests set it through a fixture parameterised on a bool. SetUp applies the parameter and TearDown always restores true, so a failing case cannot leave later tests on the buffer. I name the instances InsideTheSystem and ThroughTheBuffer so a failure says which way broke. On Windows both instances take the buffer. That is harmless: the test still checks the contract.

The main test is table-driven, and the cases come from a fixed array. The buffer is capped at 1 MiB, so a file of 3 MiB plus 17 bytes takes several pieces. A count that ends inside the file must stop exactly there. A count past the end must return only what was there, 90 of 100 from offset 10. A count of zero and a start at the end must both copy nothing, and an empty file must copy nothing. The pattern generator mixes the MiB index into each byte. A piece copied twice or skipped then shows up as different bytes, not as the same bytes in a new place.

Position handling is what callers rely on, so I test it directly rather than only checking the output. I write "head" before the copy and "tail" after it. That shows the output position starts where the caller left it and ends right after the copied bytes. On the input side I read one more byte and compare it with the expected next byte, or expect nothing when the copy reached the end. I compare the contents with EXPECT_TRUE on equality rather than EXPECT_EQ, so a mismatch does not print megabytes. CopyFileOver gets the same two-way treatment: once with a count and system flushing, to check that only the first bytes are taken, and once for the whole file.

The hardest constraint comes from the fault tests. They fail the n-th mutation, so if one way took more steps than the other, their numbering would drift with the platform. The Linux loop notes one mutation per copy_file_range call. The buffer probably notes one per write. For files smaller than one buffer, which covers every program file those tests use, both should come to the same count. For an empty file, the held size is zero, so no system call runs and the buffer writes nothing. I pin this with sizes of 0, 1 and 100000 bytes. I count with the existing mutation hook under each setting, and I check that the copy matches the source both times.

Beyond this file, the tests need the CopyWay header and cstdint for the 64-bit counts and INT64_MAX. The disk-full and EXDEV behaviour is Posix-specific, so it belongs in the Posix test file rather than here.